The back-to-back test against a slow-replying device is weak. It only checks that each `version` run's output starts with a label such as "Hardware: ", so a run that prints a neighbour's reply can still pass. The test should prove that each run against a late device prints exactly what it prints against a prompt device, including when the same query repeats.

Today the test starts the device with a one-second delay and runs `nvx kernel --port 1 version <what>` for hardware, norvix and application. For each run it checks a zero exit status and that stdout begins with a fixed label. That check matches only a prefix. If a run lets go of the port before the late reply arrives, the next run could print text that still carries a plausible label, and the test would not notice. Three distinct queries also never repeat, so an answer left over for an identical request would never show up as wrong.

My plan is to capture a baseline first. I start a prompt device with no delay, run the same query list, and record each full stdout, asserting success so the baseline is valid. Then I restart the device with the delay, run the list again, and require exact equality with the baseline at each index. I add a second "hardware" at the end so a repeat is covered. This is better than hardcoding fuller expected strings, because the device's wording lives elsewhere. I wrap the child launch in a lambda that returns the run. Inside it I use EXPECT_TRUE on `started()`, since an ASSERT can't return a value from a lambda. I also probably need to check that calling `StartDevice` twice replaces the first device cleanly.